When a kept download is already complete and a pinned digest is set, FetchToFile reads the whole file twice. It reads it once to decide whether the kept bytes can be trusted, then reads it again to seed the running digest. On large files this doubles the disk work for nothing. Resuming a finished file with a pin should read it only once. Separately, the resume record's length is parsed with its own copy of the "decimal that fits a signed 64-bit length" logic. That copy should behave the same as the other places that parse sizes.

Today, when resuming with a pin, a kept file whose size equals the remote length is hashed in full with DigestOfFile and compared to the pin. If the check fails, the file is closed and the fetch starts afresh. If it passes, we fall through to the digest setup. Because the pin is non-empty, that setup creates a Sha256 and calls HashPrefix over the same `local` bytes. So a matching whole file is read twice. I'll record whether that whole-file check passed, in a flag set in the same expression that sets `usable`, and skip creating the running digest when it did. The later verification then has no digest object. Its null-digest path, which I still need to read, probably has to treat an already-matched pin as verified rather than as a failure. This only applies to the whole-file case. Partial files still build the digest and hash the prefix as before, and unpinned fetches still build none.

For the resume record, LoadResumeRecord parses "length=" by calling ParseDecimal, checking against the int64 maximum, and casting. The FTP SIZE handling does the same by hand, so both should share one text helper that parses a non-negative length into an int64. Once the helper exists, the <limits> include here is no longer needed. The "-1" case stays special here. Anything the helper rejects still makes the load return false.

Tests should pin down several cases. A complete kept file with the correct pin should be read once and still succeed. A complete file with the wrong pin should still restart from zero. A partial file with a pin should still verify the whole download. A record whose length exceeds the int64 maximum, or has trailing junk, should be rejected, and "-1" should still be accepted.